Format in conversions currently always goes through the full decimal-digit path, even for ordinary values that the quick reading could settle directly. Format should be faster for common values. It must write exactly the same text as the general path for every mask, including halves and near-halves. Unknown masks must still throw std::invalid_argument.

Today the mask handling lives privately in the conversions source. RoundTo rounds the digit form halves away from zero, ParseMask accepts only '0', '#' and one point, and FormatDecimal pads and trims. Format therefore has to build a full Decimal before masking. QuickDecimal can already settle many values cheaply, but it still produces a digit string. I would rather read the rounded digits as one whole number with a point position, and round to the mask's places with integer arithmetic. To do that I move RoundTo, Mask and ParseMask into the decimal-form code. FormatDigits then becomes the shared masking of a Decimal, and a quick path builds the text from that whole number.

The quick path must decline and write nothing wherever QuickDigits cannot settle the value. It must also decline when the mask's places go past 18 digits, where a uint64 of digits plus places would overflow. Zero is digits 0, and a negative that rounds to zero must not print a minus. Carries such as 9.999 going to 10.00 shift the point. The test compares QuickFormat with FormatDigits of GeneralDecimal across many masks and random, half, nextafter and raw-bit values, both signs.